Merging rows from another data file writes the source values into the target table exactly as they are stored. Bytes can land in a text column, text can exceed a column's declared width, and impossible dates or stray flag values can get through. Data typed into the program is never allowed in that form. A source table that is a view or has generated columns also gets read. Each such row should be left out, as a row the target refuses already is. The source table should be refused up front, and a failed merge should tell the caller why.

Today `merge` collects the target's non-calculated columns that the source also has as stored columns, and takes the key from the source column named like the target's key. When both tables are plain tables in separate files, `mergeAttached` attaches the source file and copies everything with one UPDATE OR IGNORE and one INSERT OR IGNORE. Otherwise a `RowWriter` inserts or updates each row as read. In both paths the only thing that keeps a row out is a constraint the target itself enforces. Any exception is swallowed and `merge` just returns false.

The problem is SQLite's loose typing. A value typed into the program passes the column's kind check and width. A merged value skips both. A text column can end up holding bytes or an over-long string, an integer column can hold text, a date column can hold a day past its month's end, and a flag column can hold 2. Reading the source also runs whatever its file defines: a view or a generated column computes on every row. The stock-check file code already guards against this for its own table, so that guard should become shared and run here before anything is read.

I'll build one rule per target column from `pragma_table_info`. It holds the kind from `ColumnCheck::kindOf`, the width inside parentheses for text, and whether bytes are acceptable (declared BLOB, or no declared type). A single check applies `ColumnCheck::normalise` and then the width, so a value that can be converted, such as numeric text for an integer column, still gets in and in its stored form. SQLite's length() counts characters, so I accept the value if either its UTF-16 length or its code point count is within the width. The row-by-row path drops a row when any value fails.

For the attached path, checking every row in C++ would throw away the two-statement speed that justifies the path. Instead I'll write the same checks as SQL that accept only values already in stored form: typeof matching the kind, length() within the width, flag values 0 or 1, numbers within the double range, and dates accepted only when their julianday round trip gives back the same text at length 10 or 19. The conjunction is wrapped in coalesce(…, 0) so that a NULL result counts as a failure. The rowids of source rows that fail are recorded in a temp table in one pass before the transaction. The bulk statements exclude those rowids, and the excluded rows then go through the C++ check one by one inside the same transaction. A source that is WITHOUT ROWID cannot be marked this way, so it falls back to the row-by-row path. The temp table is dropped together with the detach, on both success and failure.

Alongside this, `merge` throws an `Sql::Error` carrying the flaw text when the source table fails the stored-table check. The catch copies that message, or `what()` for other exceptions, into a new optional reason out-parameter. `MergeNewRows` and `MergeRows` pass it through, so their declarations and callers need updating.

Tests should run both paths: the attached one, and a filtered or same-file merge for the row-by-row one. The source should hold over-long text, bytes in a text column, an impossible date, a flag of 2, and numeric text for an integer column. The tests should check that the bad rows are skipped, that overwrite leaves their target rows untouched, that the numeric text arrives as an integer, and that the other rows merge. They should also cover a view source being refused with a reason, a WITHOUT ROWID source still merging, and no temp table remaining afterwards.